A channel's published figures only describe its destinations and one set of frame and drop counts. When a profile runs several encoders, nobody can tell which encoder is writing, how many frames its current file has, how many bytes its files took, or how many frames it lost. The control tool's status view and the station metrics need this per encoder. The figures text should carry one entry per encoder and read back the same way, so the publisher and its readers see the same numbers.

Today FiguresText writes the channel-wide counters and then, for each destination, a block of lines keyed "dK." with the destination index, preceded by a "destinations" count. ParseFigures reads the count, sizes the vector, clamped to 0..256, and then routes any key that starts with 'd' and contains a dot to the matching destination, skipping indexes that do not parse or fall outside the vector. There is no encoder data in the text at all, so the fields the publisher now fills for each encoder would be lost between engine and readers.

I follow the destination pattern exactly: an "encoders" count line, then "eK.encoder", "eK.frames", "eK.bytes", "eK.dropped" and "eK.recording", with recording written as 1 or 0. Parsing clamps the count the same way, checks the index, and reads the title as UTF-8. A separate format, such as a nested encoder block with destinations inside it, would break the flat key=value shape that other readers parse. The encoder branch need not come before the 'd' branch. Neither prefix collides today, and "encoders" itself has no dot, so the 'e' branch cannot catch it. An encoder line whose index is beyond the announced count is skipped, just like a destination line.

The title goes through Text() when written. It probably needs a look to confirm that this escapes newlines, because a newline would split the record. A test should round-trip figures with two encoders, including a non-ASCII title, and check that an out-of-range "e5." line and a bad count are ignored.